The per-item input type to the fan layout is named ItemSpec. The name says little: the struct only describes an item's shape, meaning its pill width and icon size. A clearer name helps readers of the layout code and the tests see what each entry holds.

Today FanGeometry::layout takes a QList<ItemSpec>. For each entry it reads size() and iconInset() to fill in a PlacedItem, then adds the tilt from theta(j) and the icon centre from arcPoint(j). The struct has a pillWidth and an iconSize that defaults to FanGeometry::iconSize. Everything in it is geometry, so "spec" is vaguer than it needs to be. I am renaming it to ItemShape, which matches what it holds. Behaviour stays the same: the fields, the members, and how layout uses them are all unchanged.

The rename has to cover the struct declaration in the header, the layout declaration and definition, the local variable in the loop (spec becomes shape), and the fan-container test, which builds the list and passes it to layout. Other callers that build the item list, probably the widget that shows the fan, still need a look so that everything compiles. The existing tests should still pass with no changes beyond the renamed identifiers.